Today `dgr generate` makes only one kind of diagram: scattered blocks with varied styling and straight or routed lines. That does not look like the drawings people actually make, which are labelled, filled blocks in rows and columns joined by orthogonal connectors with arrows. Benchmarks and tests on generated files are therefore less representative than they should be. Users should be able to ask for either layout with `--layout scattered|grid`, keeping scattered as the default.

The command table entry for "generate" holds the usage text that the top-level help prints. It lists only `--blocks N --lines M [--seed S] OUT.dgr`. The generate command is gaining a layout choice. Its argument parser accepts `scattered` or `grid`, defaults to scattered, and rejects any other value with an error. The options passed to GenerateDiagram carry the layout along. The render benchmark switches to the grid layout. So the summary line in this table has to name `[--layout scattered|grid]` in the same place as the command's own kUsage, or the help would disagree with what the command accepts.

I keep the description text unchanged, because "the same seed gives the same file" still holds for either layout. I am not copying the longer explanation of each layout into the table. That detail belongs in the command's own usage message, and the table stays one line per command. A test on the help output, if there is one, should check that the generate usage mentions `--layout`. It probably needs a look to confirm it matches.